The sign-in screen is hard to use with a keyboard or a screen reader. Nothing takes focus when a step opens. Email errors are not announced. The privacy link is not exposed as a link. Text fields have no accessible names and accept input of any length. Labels are styled through ad-hoc stylesheets. The screen should be fully usable and announced correctly without a mouse.

Today AuthScreen builds its labels with a makeLabel helper. The helper creates a plain QLabel and sets its colour through a stylesheet, and _codeSubtitle is held as a QLabel. Other screens, such as the onboard pane and the update gate and banner, are moving to ui::OrvoLabel, which takes font, colour and alignment directly. I want the auth screen on the same widget for consistency, and probably for whatever accessibility behaviour it carries. So the header forward-declares OrvoLabel in orvo::ui instead of QLabel, and _codeSubtitle becomes a ui::OrvoLabel pointer.

For keyboard support I override showEvent so focus lands on the right control when the screen appears. The control comes from a new _firstFocus() helper that picks it from the step currently shown in the stack. I also override keyPressEvent to handle keys at the screen level. Its exact bindings, probably Escape to go back, still need deciding against _backToIntro and the steps. _announceEmailError lets an email validation error reach assistive technology, not only be drawn on screen. The source file must also give the fields names and length limits, mark the privacy button with the Link role, and keep the scroll area out of the tab order. Tests should check that each step gets initial focus on the expected widget and that the limits of 254 email and 128 password characters apply.